The POP3 client keeps each connection's settings (host, port, user name, password, pipelining permission, timeout and security) as public fields and setters on the client object. The session that checks accounts overwrites them one by one before every connect, and has to save and restore the port by hand so that one account's port does not carry over to the next. The port is also held as text and parsed on each connect. I want all of a connection's settings handed to the client together when connecting, with a numeric port, so that nothing lingers between accounts.

Today the client works from loose public members: Connect parses the string Port with ToPort, which throws ConvertError with kNotANumber for non-numeric text and kNotAPort outside 1 to 65535. It opens Host with Security. Login sends UserId and Passwd, Capa gates pipelining on AllowPipelining, and SetTimeout clamps the wait to at least one millisecond. CheckSession::Run assigns each of these from the account, and CheckSession::Connect wraps the connect in a PortScope that stashes Port and puts it back in its destructor. That scaffolding exists only because the settings live on a long-lived object shared across accounts.

I will give Connect a single options argument carrying host, port, user, password, pipelining flag, timeout and security, and store a copy in options_ so Login and Capa read from it. An Options() accessor returns the last set. The alternative the code already hints at, keeping the fields and adding more scope guards like PortScope, keeps the leakage risk and spreads restore logic into callers. Keeping the port as a string makes little sense either, since CheckSession already holds the account port as a number and only turned it into text to satisfy the client. With an int, parsing goes away and only a range check remains. The check still reports kNotAPort, formatting the number through std::to_string. kNotANumber probably loses its last user here, which needs a look.

Ordering inside Connect matters. The port check runs before options_ is assigned, so a rejected port throws before any connection attempt and leaves the previous options and timeout as they were. msgCount_ is still zeroed first, as now. The timeout keeps its one-millisecond floor, applied to options.timeout. The certificate-trust retry in CheckSession must update the trusted hash on the options it passes back in, not on the client. That is why its Connect helper takes the options by non-const reference and calls client_.Connect(options) again. The default port for accounts that name none now comes from connectDefaults_ in CheckSession. Whoever fills that in probably needs checking, so that accounts without a port still get the usual POP3 port.

The header loses UserId, Passwd, Port, Host, Security and SetTimeout, and gains the include for the new options type. Comments that pointed at SetTimeout or at UserId and Passwd need rewording. The test helper Session holds the options and connects through them, RunCheck takes them as an argument, and PublishedDefaults drops its Port assertion. Any other caller that sets these fields will stop compiling, which is useful for finding them.

Tests should pin the port bounds: 0 and 65536 throw ConvertError with no bytes sent, while 1 and 65535 go on to connect. After a rejected port, Options() should still report the earlier values. Login should send USER and PASS from the options. A line break in either should still fail with 2001 and send nothing. Pipelining should follow the options flag, and a zero timeout should behave as one millisecond. The whole-session byte test should produce exactly the same bytes as before.